The Selected Maps rotation list on the Maps tab becomes unusably slow when a rotation is very large. Loading a save slot with tens of thousands or more entries, switching to the Maps tab, pressing Randomize!, removing an entry or pressing ALL Maps can each leave the window waiting a long time. The rotation list should stay responsive at those sizes. Everything users see should stay the same: the limit on single adds and the CTF refusal, bulk commands that ignore the limit, and a silent remove when nothing is selected. The existing maps tests should keep guarding that behaviour.

Today `Form1` holds the rotation in `selectedMaps_`, a `QListWidget`. Every rotation entry becomes its own `QListWidgetItem`, and the view measures each one when it lays them out. That cost grows with the rotation, and operations like Load, Randomize! or ALL Maps rebuild the whole list, so a very large rotation hurts exactly when the user acts. The maps tests in this file reach the list as `child<QListWidget>(w.get(), "SelectedMaps")` and read its size with `count()`.

I plan to make the rotation list a `QListView` over a model of its own. It will use no edit triggers and uniform item sizes, since every entry is one line in the same font. The catalogue list stays a `QListWidget`, because it is small; it also gets uniform item sizes. I could keep the `QListWidget` and only turn on uniform sizes, but that still builds one item object per entry. With a model, the view asks for only the rows it shows. The signal wiring changes with it. `showMap` will take the entry's text rather than a list, so both views can feed it. The rotation's arrow-key path uses `QItemSelectionModel::currentChanged`, and clicks use `clicked`. A double click, through `QListView::doubleClicked`, still removes with sound 2.

The tests then have to follow the widget's new type. The fixture's `selected` member becomes a `QListView*`, found under the same object name. A `child<QListWidget>` lookup would probably no longer match. The shared test helpers `clickItem`, `doubleClickItem` and `items` will take a `QAbstractItemView`, so they work for both lists. A `QListView` has no `count()`, so I will read the size through `items(f.selected).size()`. That reuses the helper the tests already trust for contents, and it needs no new row-count helper just for tests. The keyboard test does the same lookup by type, so it changes too.

The edge cases the tests already cover must still hold on the new view. The single-add limit carries across a CLEAR: after twenty adds and a clear, nineteen more remain, and the next add gives the too-many message and leaves the count at 19. A CTF refusal logs the message and then `button4.wav`, and leaves the list empty. The bulk commands take missing maps and ignore the limit, and single adds after them count from zero. Removing with nothing chosen does nothing and plays nothing. Clicking "odd" and then removing empties the list. A third remove on the empty list plays nothing, so the only sound is the `button5.wav` of the remove that emptied it. With a model, "nothing selected" depends on the view's current index, so the silent case needs care. Clicking through `clickItem` should go through the view the same way a user's click does.

I will leave the test assertions as they are and change only how the tests reach the list and read its size. That way they still pin down behaviour rather than the widget's kind. For speed, I will add a benchmark mode that fills a save slot with 1000, 100000 and 1000000 entries. It times Load, the tab switch, Randomize!, a removal in the middle and ALL Maps, rather than folding timing checks into these tests.